Writing the similarity table is far too slow for large phone inventories. Almost all the time goes into this step, and it grows with the number of phone pairs multiplied by the number of classes. Each pair's line also pays for number formatting and a fresh string. I want the table written much faster. The output must stay byte for byte the same: the same counts, the same "%.7G" rendering of each ratio including rounding, exponent form and the locale's decimal point, and "NaN" when the total is zero. The pair counts that callers read must not change either.

Today PairCounter keeps one row of class bits per phone plus a per-phone count. Each call to Shared(i, j) popcounts the AND of two rows over every class word. WriteSimilarities calls it once per pair. For each pair it then builds a string through SimilarityLine, formats the ratio with snprintf "%.7G" and hands the line to the sink. So the work is pairs times class words, plus one snprintf and several allocations per line. With many phones and many classes, both costs add up.

For the counts, I'll compute every pair once, up front, into an n by n matrix of ints. The diagonal holds how many classes contain each phone, so TotalWith becomes Shared(i,i) + Shared(j,j) − shared, and the separate count vector goes away. Most classes are small, and a class with m members can simply add one to each of its m(m−1)/2 pairs. A class covering much of the inventory would cost more that way than a bit of a popcount product. The cutoff is members² · 64 ≤ n²: at or below it a class is counted pair by pair, above it the class goes to the product. The wide classes become bit rows, and their pairwise products run in blocks of 128 words so a block of every row stays in cache while all pairs read it. The popcount target_clones attribute moves onto that loop. At the end I mirror the upper triangle into the lower one. I clamp a negative numPhones to zero. The matrix costs n² ints, which I accept.

For formatting, I'll write the "%.7G" text with integer arithmetic for ratios strictly between 0 and 1. The float is an exact 24-bit mantissa over a power of two. Multiplying by 5^q and shifting gives the ratio times 10^q, and I round the dropped bits half to even, as the C library rounds the exact value. I stop once there are seven digits. If rounding reaches 10,000,000, I drop back to 1,000,000 and bump the exponent. Trailing zeros are stripped, and the decimal point is omitted when only one figure remains. The output uses "E-NN" form when the decimal exponent is below −4, and plain 0.000ddd otherwise.

Several cases fall back to snprintf: the routine gives up if q passes 17, which means ratios below about 1E-11. Ratios of 0 and 1 fall back too, and so does a decimal point longer than 8 bytes. A zero total still yields "NaN". I read the decimal point from localeconv, once per table, so the result matches what snprintf would print under the same locale. FormatRatio uses the same helper, so both paths agree.

For output, WriteSimilarities pads each label with its trailing space once. It then writes the pieces into a BlockWriter sized to twice the longest label plus 64, and flushes at the end. SimilarityLine can stay for other callers. The header has to declare the new PairCounter members and the inline Shared. The class report in another file moves to the same writer.

Tests should compare the new ratio text with snprintf "%.7G" over many shared/total pairs. They must include exact halfway cases, ratios that round up to a power of ten, exponent-form values, and a locale with a comma as the decimal point. Shared and Total should match a brute-force count when classes sit on both sides of the cutoff, when there are more than 64 wide classes, and when there are more than 128 words of them. The table written before and after this work should be byte-identical.